Every command still sets up its own globals, checks its own word count and prints its own help text. The image-file commands (filetypes, fileconvert, imarith, imcombine, imdiff, imstats) do this, and so do the lensing, checking and weak-lensing commands. The same boilerplate is copied everywhere, the help padding width differs from command to command, and it is easy to forget one piece when adding a command. I want the command bodies to contain only their real work. Usage text, minimum-argument checks and global setup should be handled uniformly for all commands. Users should see the same help and the same behaviour on too few arguments as before.

Today each command in this file except filetypes repeats the same opening. fileconvert, imarith, imcombine, imdiff and imstats each call SetGlob(). They then compare words.own_count() against a fixed minimum: 5 for fileconvert, 6 for imarith, 8 for imcombine and imdiff, and 3 for imstats. On a shortfall they call their own help function at level 2 and return. Beside each command sits a matching help function that returns early under quietflag. It prints a one-line summary at level 1, or the usage line plus detail at level 2. A file-local help_lines pads every line to a width chosen per command: 49, 72, 71, 71 and 65. filetypeshelp does the same with plain qprintf calls.

The need is to get rid of this duplication. The same pattern shows up in the other command files with their own local helpers, such as help_lines and padded_help. The setup, the argument check and the help text belong to whatever dispatches commands, not to each body. I will strip the preamble and the help functions from this file and keep only the real work in each command. The dispatch layer then has to supply SetGlob(), the minimum word count and the help text for every command. I still need to check exactly where that now lives and that every command here has an entry there.

I could instead keep the per-file helpers and only factor the check into a shared function called at the top of each body. That still leaves every command responsible for remembering the call and carrying its own copy of the help strings. It also keeps the inconsistent padding widths. Moving it all to one place means a new command cannot silently skip the setup or the argument check.

The edge cases are in what the bodies still assume. imarith still reads nw to decide whether the operation's value is present. imstats still uses nw to see whether all four bounds were given. word_int treats words past own_count() as 0. Without the early return, those reads are only safe if the dispatcher guarantees the old minimums. If a minimum ends up lower, fileconvert would read words[3] and imdiff would read words[6] past the line's own words. Quiet mode must still suppress help output, as the old quietflag checks did. The full usage lines, such as the imarith operation list and the imdiff mode table, should carry over word for word. SetGlob() must still run before any of these bodies touches settings.

Once the help functions are gone, their declarations in the header need to go as well. Any remaining callers of them need to be found, including calls from other command files. The includes in this file shrink too: initializer_list is no longer needed once help_lines is gone. filetypes keeps its listing unchanged, and only filetypeshelp disappears.

Tests should pin down several things. Each command given one word fewer than its old minimum should print the level-2 usage and neither read nor write any file. At exactly the minimum it should run; imstats with three words, for example, should use the whole image. Level-1 help should print the one-line summaries above. Quiet mode should print no help at all. imarith with an unknown operation, or with add or mult but no value, should still write nothing. Finally, a command run first in a session should see globals set up, which shows the dispatcher now does what SetGlob() did here.